The main window's fixed size only accounts for a tool bar along the top or bottom. When the tool bar is moved to a side, floated, hidden or shown again, the window does not follow. The view can end up partly covered, or an empty band is left. Even in the default layout, the docked control panel's last row is cut off.

Opening a file with an extension the program does not read currently discards the shown data silently. A failed open leaves a half-cleared window, possibly with playback still running.

The window should always show the view and the docked panel whole. Opening an unreadable file type should change nothing. A failed open should leave the window as Close does, with the error message kept in the status bar.

Today the window's size comes from fixWindowSize with a fixed width of 602 and a form height of 772 docked or 676 floating. It adds the amount by which menubar, statusbar and toolBar size hints together exceed the 70 pixels the form assumed, clamped at zero. That has several faults. It always treats the tool bar's hint as height, so a vertical tool bar at the side makes the window much taller while the width stays 602 and the bar eats into the view. A floating tool bar is not hidden, so it is still counted. Bars smaller than the form assumed leave an empty band because of the clamp. Nothing re-runs the fit when the tool bar moves. The docked numbers also give the frame 5 pixels too little for the panel's 105-pixel form.

I want to work from the central area instead. That is 602 wide, 676−70 high floating, and 772−70+5 high docked. Around it I add the real menu bar and status bar hints and whatever the tool bar takes. A horizontal tool bar adds its height, a vertical one adds its width, and a hidden or floating one adds nothing. Computing the real room is simpler and correct in both directions, whereas keeping the delta-over-70 approach would need more clamping cases. The tool bar's orientationChanged, topLevelChanged and visibilityChanged signals should call the fit again. The destructor must disconnect them first, because the tool bar hides during teardown and a re-fit on a half-destroyed window is pointless at best. fitWindowSize reads bControlPanelDocked, so dockControlPanel and floatControlPanel just call it. I expect the flag to be updated before each call, but that still needs a look.

openPath currently rejects only a missing dot or a trailing dot. Any other extension runs disableControls and drops pDataSet, matches no branch, and then returns because both paths are empty. So "notes.txt" wipes the shown data without a word. The dot may also sit in a folder name, as in "a.b/file", and "x.ROI" does not match either. I will check the extension exactly against roi, lng, nlng and vlm before touching anything, and return early otherwise. The trailing-dot case then falls out naturally as an empty extension. With that in place, the remaining branch can be a plain else for lng and nlng. The "both paths empty" return looks unneeded now. An lng or nlng path always yields a lineage path, and other cases should probably surface through the loader's error rather than a silent return.

On failure, the code only emits the message. The data is already gone, but the panels keep their labels and ranges, and a playback timer may still tick. I will split Close's body into closeData, which resets both panels (stopping playback), reinitialises the viewer, disables the controls and Close. slotClose calls it and posts "Closed.". The failure path calls it and then posts its message with timeout 0, so the message is not overwritten.

The header needs the new declarations. The tests need updating. The size check should compare against 707 or 606 plus the real bars and a side tool bar's width. It should also require the 600×600 view to be clear of every bar and inside the window, and the panel's bottom to lie within the frame when docked. It should cover each tool bar position, floating and hidden.

For opening, the no-op cases should gain "x.ROI", "a.b/file" and "notes.txt". The test for other extensions being emptied goes away. A failed open after a good one, including during playback, should end in exactly the Close state with both panels stopped. A successful reopen should keep playing.